Commands that go out of band through ipmitool today run exactly as they are written, so there is no way to add the device layer's LAN connection options after "ipmitool". Remote BMCs can't be reached. Every command line that runs needs to be able to carry those options without each call site building them itself.

Every command goes through run_through_runner, which is called from run_command and run_command_status_of_first. It passes the line straight on to current_runner, which defaults to run_in_shell, and it checks the image-write stage first. Rewriting the line at each call site would scatter the LAN-option logic. Rewriting it inside run_in_shell would mean tests that replace the runner through set_command_runner never see the final line. So I want one rewrite hook at the top of run_through_runner, applied before the write-stage check and the runner call. That way the recorded line and the executed line are the same string.

I'll keep the hook a plain function pointer, like command_runner, with nullptr as the default meaning the line runs as given. A setter, declared in the header, installs it. The device layer probably has to call that setter, which still needs a look. Tests should pin down three things. With no filter, lines reach the runner unchanged. With a filter, the runner receives the filtered line through both entry points. Resetting the filter to nullptr restores the pass-through behaviour.